Opening a text file whose bytes the reader cannot take exactly can lose data. Stray or invalid bytes come in as replacement characters, and a later save quietly writes those characters over the original file, so the bytes that were there are gone for good. Nothing records that the loaded text differs from the file. The reader should tell whether saving the text back would give the very bytes it read. When it would not, the file must never be saved over; a save should ask for a new name. Encoding handling should also live in one shared place that the tests, fuzzer and benchmark can use.

Today the text file code owns its own encoding logic. decodeText looks for a byte-order mark first: UTF-8, UTF-16 LE or UTF-16 BE. It strips the mark and has an extra rule for a UTF-16 body that is a single byte. Without a mark, it tries the system locale's decoder. If that reports an error, it falls back to GB18030, appending a line feed so that a truncated final sequence shows up as U+FFFD rather than vanishing. encodeText reverses this, and readTextFile records only which TextEncoding was used. Nothing records whether decoding was lossless. Bytes invalid in both the locale and GB18030 become replacement characters, and writeTextFile later passes the pane text through encodeText and writes those characters over the file.

The real cause is that the reader returns only text and an encoding name, with no judgement on fidelity. The encoder can't recover what was replaced, and the save path has no signal to stop on. So the decoder itself has to report whether re-encoding its output with the chosen encoding reproduces the input exactly. That report has to be carried in the file's form next to the encoding, so that saving can refuse to overwrite. I'm moving decoding and encoding into a separate codec unit that returns text, encoding and that flag together. Checking afterwards in readTextFile by encoding the text again would be a second implementation of the same rules. It would also double the memory for large files, which matter here given kMaxTextBytes. The codec knows where it substituted, so it can say so directly.

In readTextFile I take the decoded result and free the raw bytes before moving the text out, as the existing comment about the document taking its own copy wants. Then I copy the encoding and the round-trip flag into the form. The final-break test and toDocForm stay as they are. writeTextFile calls the new encode with the stored encoding. TextFileForm gains roundTrips, defaulting to true, so a new, never-read document still saves normally. Its encoding type becomes the codec's enum, defaulting to UTF-8. Actually asking for a new name when roundTrips is false belongs in the save command. That path still needs a look to make sure it consults the flag before writing, not just that the flag exists. The declarations of decodeText and encodeText come out of the header, and the QStringDecoder and QStringEncoder includes are no longer needed in this file.

Edge cases have to keep their behaviour inside the codec. A file that is only a byte-order mark is empty text but still round-trips, since the encoder writes the mark even before empty text. A UTF-16 body of odd length, or a GB18030 file cut mid-character, gives U+FFFD and must not claim to round-trip. A second mark after the first is text and stays. Valid UTF-8 has to decode to itself and count as round-tripping, with or without a leading mark.

Other users move with this. The benchmark switches to the codec's encode with UTF-8 and reads the text from the decode result. The fuzzer checks the stronger property: whenever a decode claims to round-trip, encoding it gives exactly the input bytes, and valid UTF-8 always claims so.

The byte-order-mark table, the GB18030 fallback cases and the cut-last-character cases lose their home in the text tests, so they should be rewritten against the codec. Beyond those, a test should pin that a file with bytes invalid everywhere loads with roundTrips false. It should also pin that saving such a file does not touch the original.